Large text buffers, for example when a catalog of many megabytes is loaded, are grown with plain reallocation. The fresh memory then takes a page fault for every 4 KB page as it is first written. Where the operating system offers large pages, such big blocks should be backed by them so that filling them costs fewer faults. The contents must never change, and smaller blocks and platforms without large pages must behave as they do now.

Today the text buffer's Reallocate and Assign hand back whatever realloc gives them, and the first write to each page of a multi-megabyte block faults separately. On Linux, transparent huge pages in "madvise" mode only back a region that has asked for it, so I want a platform call that gives the hint. It should do nothing for blocks under 2 MB and nothing on Windows, where large pages need a privilege we don't request. Otherwise it issues madvise with MADV_HUGEPAGE. I choose this hint over a discard-style advice or a custom mmap allocator because it leaves the allocator alone and cannot touch the data.

madvise needs page-aligned ranges, so I round the start down and the end up to the page size from sysconf. The neighbouring bytes in the first and last page then receive the hint too, which is harmless because it is only advice. The call can fail when THP is unavailable, so I save errno before it and restore it afterward, leaving callers' error state untouched. Null or short blocks return at once. The test fills a 6 MB vector with a pattern and advises an unaligned slice of it. It also advises a null pointer with size zero, then checks that every element is unchanged.